Repaints of dense pages cost more than they should because the areas marked for filled rectangles, filled ellipses and text glyphs are padded with a fixed slack on every side. Those extra pixels pull neighbouring objects into each repaint. Filled shapes should be marked by exactly what they fill at the current zoom, including negative sizes and tiny shapes at small zooms. An ellipse may reach at most a pixel past its box. A zero-sized rectangle should mark nothing. Glyph areas should be their ink bounds with no padding.

Today `AroundInk` grows a glyph's ink bounds by `kSlack` on every side. `ScalingExtent::At` handles filled kinds (`linewidth < 0`) by scaling the corners in floating point and padding them by `kSlack`. That padding guards against guessing wrong about how the drawing code rounds. For filled rectangles and ellipses I do not need to guess. The drawing side already has `FilledScaledRect` and `ShiftedBox`: it zooms each of x, y, width and height separately, and forces a width or height that rounds to zero up to ±1. I will pull that rounding into a shared `FilledRequestBox` and compute the extent from the same request the server receives. The rectangle then gets no margin. The ellipse gets one pixel, because the server may round an arc's edge a pixel past its box. Glyph metrics already bound their ink exactly, so their slack can simply go.

I only tighten the bound when the object is exactly a `FilledRect` or `FilledCirc`. Another kind that shares `TYPE_FILLED_RECT` or `TYPE_FILLED_CIRC` may draw differently, so it keeps the slack path. I also leave outlines and strokes alone. I record the choice in a new `fillMargin` field on `ScalingExtent`, with -1 meaning the old behaviour. The display index stores only a compact stroke byte per entry, so it needs two more codes besides `kFilled` to round-trip the margin through `DrawnBox`. One edge case is a rectangle with zero page width or height. The scaled request would become ±1 wide, but the server fills nothing, so its extent should be empty.

The test should draw each shape on a real target and collect the pixels in its colour. It should then check that the extent holds all of them. A rectangle's extent must be exact on every side, and an ellipse's may overshoot by at most 2, allowing one for the margin and one for falling short of the box. Cases should cover fractional zooms, negative sizes and 1×1 shapes at 0.5, plus the flat rectangle marking nothing.